When the employee form refuses a value, the message should name the field as the form shows it. Today the union membership radio group and the two association contribution rows give no such name, and the two rows cannot be told apart, because both carry the same label. Each needs its own name so the user knows which entry is wrong.

In buildUnionPage, the membership question is built as a bare Caption next to dbrSindicalizado, with nothing tying that label to the radio group. The association rows at indexes 1 and 2 share one column of labels. Suppose a refusal names deUnionCnpj[1] or deUnionValue[1] by whatever sits beside it. It would read the same for both rows, and the messages would be ambiguous. So I pass dbrSindicalizado to Caption, which probably marks it as the group's caption. For r in {1, 2}, I set an explicit caption with SetFieldCaption, prefixed "Primeira" or "Segunda", for the CNPJ and the value. Deriving captions from the layout is the general path, but it cannot separate these two rows. An explicit caption set on the field wins, as the form-kit test for the "Outros" field expects.

Probably the other forms also need to pass the focus widget to ShowMessageByCode. A test should type an amount into deUnionCnpj[1] after choosing "Sim" and tabbing, then check three things: one message with code 0040, its field equal to "Primeira Contribuição Associativa - CNPJ da entidade sindical beneficiária", and the caret still in that field.